Writing a vector of binding records to host values is slow for short lists, such as a skin's chromas. The look-ahead for each record's texts only covers elements further along, so the first few elements of every list start cold and miss in the cache. All elements, including the first ones, should have their texts ready when the loop reaches them.

In the std::vector specialization of NativeHostValue::Write, the element loop already looks ahead. For struct elements (BindingStruct<E>) it fetches the record kRecordsAhead positions on through FetchRecord, and the comment says it also asks for the texts of the record kTextsAhead positions on. That means the first kTextsAhead elements never get their texts requested before they are written. For a long list this hardly matters, but a skin's chromas is a short list, so most of its elements miss. I am adding a short warm-up before the loop that calls HostValueWriter::FetchDetached on elements 0 up to kTextsAhead.

The warm-up has to stop at native.size() so it works for lists shorter than the window, including empty ones, and it has to skip the work when info is null, since the call to FetchDetached dereferences info. It runs even if Array returns null. That only costs a few prefetch hints and does no harm. Non-struct element types are left untouched through the same if constexpr. Correctness is unchanged, so a test can only check that output is identical for lists of size 0, 1, exactly kTextsAhead and longer, and with a null info.